In the warning checks for each summary row, the rule "status is ok when the warnings field is empty, otherwise warning" is spread over two branches. It should read as one expectation, so the invariant is obvious while the summary-row tests are reworked.

Today `expectWarnings` checks each warning condition against the row, including the Bass 1974 check and the hifus-cc check on Z1·Z2. It then branches on `row.at("warnings").empty()` and runs one of two `EXPECT_EQ` calls on `row.at("status")`. The behaviour is correct, but the rule is a single statement: status follows from whether the warnings field is empty. Splitting it across an if/else hides that, and it leaves two places to keep in step if the status words ever change.

I'll fold it into one `EXPECT_EQ` that compares the status with a conditional choosing "ok" or "warning". Both branches of the conditional decay to `const char*`, and comparing that with the row's string value behaves as the current branches do. The checked strings and the empty/non-empty split stay exactly as they are, so no outcome changes. What the test keeps pinning down is strict: an empty warnings field must give exactly "ok", and any non-empty one must give exactly "warning".